Today the localization archive helpers read and write archive files straight from disk, so applying a translated archive and listing culture archives ignore the engine's configured file system. Archive reads and writes should go through the engine's file system, like other file access does, so that virtual or redirected file systems and test doubles behave consistently.

In parloFileHelper, ApplyTranslatedArchive loads the previous archive with parlo::loc::ReadArchive(target). It falls back to an empty Archive when the file is missing or unreadable, then merges. When there are kept or rejected entries it writes the result with parlo::loc::WriteArchive(target, merged). ReadCultureArchives also calls ReadArchive(member.SourcePath). All three calls take a path but no file system, so the archive code picks its own way to the disk and bypasses whatever parlo::Engine().FileSystem is set up to use. I'm changing the archive API to take the file system as an explicit first argument, not a global lookup hidden inside it. That keeps the loc code testable in isolation. Here I'll pass *parlo::Engine().FileSystem at each call site.

The existence check in ReadCultureArchives still goes through parlo::Files::Exists, which probably deserves a look to make sure it agrees with the engine file system. Otherwise a file could exist on one side and not the other. The value_or fallback, the .message() failure string, and the Kept/Rejected condition stay as they are. Every other caller of ReadArchive and WriteArchive needs the new parameter too. A test should run with an in-memory file system. Applying an archive there should read the previous content and write the merge back into that file system without touching disk.